The overview charts have two labelling problems. In languages whose short month names are whole words, such as Arabic, the month labels under the bars get cut down to an ellipsis, so the twelve months look the same. Separately, when a year has no data, the value axis runs from 0 to 1, and whole-number labels show as "0, 0, 0, 1, 1, 1". Month labels should stay short and tell the months apart in every supported language. Value-axis labels should always differ from one another while keeping whole numbers when the amounts are large.

ChartMonthLabel formats every month as "MMM,yy" through DateText. That works where short month names are three or four letters. In some locales, though, standaloneMonthName with ShortFormat returns a full word like "كانون الثاني", and the category axis elides it. I don't want to shorten individual names by hand. Instead I check the interface locale's twelve short names, and if any is longer than 6 characters, I use "M/yy" for that language. That gives a numeric label that is always short and unique. I check all twelve rather than the month being drawn so every bar in one chart uses the same style. A test should switch through every available language and assert that the twelve labels stay within 9 characters and are all distinct.

On the value axis, both TTotalsOverviewPage::fill and TCategoryTrendChart::fill set "%.0f" and then call applyNiceNumbers. For an empty year the overview range is set to low..low+1. With several ticks across one unit, "%.0f" rounds the ticks to repeated 0s and 1s. A fixed "%.2f" would clutter large amounts. So I'll compute the step from the nice range as (max − min) / (tickCount − 1), guarding the divisor with std::max(1, …). Then I choose "%.0f" for steps of at least 1, "%.1f" for at least 0.1, and "%.2f" otherwise. The format must be chosen after applyNiceNumbers, since that changes min, max and tick count. I'll put this in one helper, labelAmounts, and call it in both places, replacing the early setLabelFormat calls.

A second test should open the main window on the overview tab and find the chart view named "Chart2". It should format each tick with the axis's own labelFormat, the way the axis does, and assert that every tick label is different. The test file will need includes for QChartView, QValueAxis and std::set.